When a line is written from a record's contiguous run of fields, fields whose stored bytes are not already text can come out wrong. This probably happens when decoding an earlier field makes the tables reuse the record's buffer. Each line should reflect the record's values as they were when the line began.

Today `writeLine` copies the whole run into `out` with one `memcpy`. Then, for each column whose copy is not text, it calls `writeField` with a view into `run`, which is the record's own buffer, and advances `run` alongside `out`. `writeField` takes `tables` and probably does lookups to turn stored bytes into text. If those lookups can reload or reuse the buffer that `run` points into, later columns read bytes that no longer belong to this record. The copy in `out` already holds exactly the stored bytes for every column, so I can pass `std::string_view(out, column.width)` as the stored value and drop `run` from the loop. After the initial copy, nothing touches the record's buffer again.

This means `writeField` sees `stored` and `out` at the same address in its non-text path. I still need to check that this path reads the whole stored value before it writes any output byte, and I'll note that in its comment. The text path is never reached here with aliased pointers, because `copyIsText` and `storedIsText` test the same bytes. A test should write a record with several non-text fields, where decoding one field forces the tables to load other data. It should then check that every field matches.